The run record still carries process-wide leftovers. Its output streams are bare FILE pointers with hand-written cleanup, and each file's host path sits in its own loose field. The worker-thread count is taken from somewhere implicit and not from the run. The save stage of the elevation result should work against the run's owned file pairs and its own thread setting. Every stream should be closed exactly once whatever fails. An error message should still name the raw file or descriptor that was lost. The output must stay byte-for-byte as before.

Today save rounds dtab into itab_out band by band through split_in_bands, collecting the minimum and maximum under a mutex. It then gives run.f5 a large setvbuf buffer and writes each elevation line. It closes f5 with close_result, which flushes, checks ferror, fcloses and nulls the pointer, then writes the six-value descriptor to run.f5d and closes that too. On failure it reports run.nomim5 or run.nomdescr5 through lost. The run record is being reorganised: streams become File values (unique_ptr with an fclose deleter), grouped with their paths in a FilePair reached by run.pair(Role::result). The thread count becomes something the run carries, so split_in_bands now takes it explicitly.

So close_result has to take a File&. The key point is ownership: I release the pointer from the File before flushing and closing it. That way the deleter never fcloses it a second time, and the File ends up empty. This replaces the old manual reset to nullptr. An empty File still returns false, as the null pointer did. I keep the explicit close rather than letting the unique_ptr destructor do it, because the deleter discards fclose's result, and a failed flush on close is exactly the data loss save must report.

The vector used as the stream buffer has to outlive the stream. It still does, because close_result(result.raw) runs before the function returns. The early-failure path still closes the descriptor so it is not left open. Now the File would release it anyway at run destruction, but closing it here keeps the timing unchanged. Messages now name result.raw_path and result.descriptor_path.

Other call sites of split_in_bands, the distance transforms and the interpolation, gain the threads argument in the same sweep. A test should pin down several things. A missing result stream reports the raw path. A failing descriptor reports the descriptor path. After save, both Files in the result pair are empty. The descriptor holds nb_lig, nb_col, 4, min, max and pix_size, and the extremes must not depend on run.threads.